Right now a release overwrites the published archive as soon as the bundle is archived, before the signature is checked and before the feeds and release notes are written. A signature that fails to verify, or a text that cannot be written, therefore leaves a new archive beside old feeds that describe some other file. The published release should stay exactly as it was until every new release file is whole and the signature verifies.

Today ReleasePlan::MakeArchive compresses the bundle and hands the result to CommitArchive under ArchivePath(). That replaces the earlier archive before SignArchive runs. SignArchive then signs whatever sits at ArchivePath(). The command line writes the two feeds and the release notes one at a time afterwards. A failed verification or a failed write therefore leaves a mixed release behind.

I want the new archive to keep its temporary name, and I want it adopted into a files::StagedFiles under the release name so the caller commits it later. MakeArchive takes the staging set, calls release.Adopt(outcome.path, ArchivePath()), and reports the temporary path and that file's size as the length. SignArchive has to sign that temporary file, so it takes the ArchiveOutcome and no longer looks at ArchivePath(). Renaming first and renaming back on failure is the obvious alternative, but it has its own failure window, and the feeds need the same all-or-nothing treatment anyway. One edge case should show up before any archiving work is done: a directory sitting at the release name. I report it as a kRename failure carrying the file name.

The callers change with this. The command line stages the three texts with Write and then calls Commit, and it names the failing path. The window keeps NewArchive and PendingRelease, discards the pending set before it archives again, and returns a signature only when it verifies. A test should pin down that a failed signature or a failed write leaves the old archive and feeds byte-for-byte the same. It should also check that a successful commit puts the archive at its release name with the length the feed states.